The test that opens a brand's window on the Dornick page checks only sizes and visibility, so nobody can see what the window actually looks like. It should also save a screenshot of the window to the test's screenshot directory, creating that directory if needed, for visual review.

In ShowTheirMenusAndStrip, the branch that shows DornickPage checks that the page is visible. It also checks that its Graph's width is within a tenth of the page width of half the page width. Beyond that the test keeps nothing. A layout that passes those checks can still look wrong, and today there is no picture to inspect. I want the test to grab the main window and save it as a PNG. The directory comes from a TARVIK_SCREENSHOT_DIR compile-time definition, which the build still needs to supply, probably as a path under the build tree.

The directory may not exist on a fresh build, so I create it with QDir().mkpath before saving. I wrap the save in EXPECT_TRUE so that a failed write (bad path, missing image plugin) shows up as a test failure instead of passing silently. The grab happens after the size checks, once the layout has settled. The other branch, which only checks that ActiveProject is "alpha", stays as it is. I also need to include QDir.